Above the work threshold, the pointwise helpers always run on an OpenMP team. The same holds for sums, the CSR row products and the diagonal multiply. On some machines, or at sizes just above the threshold, a team is slower than the calling thread alone, and we pay that cost on every call. The kernels should notice when a team loses and then stay on the calling thread. Sums must keep giving bit-identical results whichever way a call runs, so that dot products and norms stay reproducible from call to call.

Today forRange compares threadsFor(n, kPointwiseWork) with 1. When it returns more than one, the code always opens a parallel region with that many threads, and each thread gets one contiguous slice. sumRange does the same. Each thread writes its slice's result into partial[t], and the partials are added in thread order, so a given thread count always gives the same sum. Nothing ever checks whether the team actually beat the single thread. The threshold is a fixed guess, so near it, or on a busy machine, we can end up slower than serial.

I'll give each helper a function-local static TeamTimer. Its timed(useTeam(), n, body) call tells the body which way to take and times it. The timer should probably try both ways during the first calls and then keep the faster one, though I still need to check its actual policy. A fixed threshold could only be tuned per machine, so measuring at run time fits better. One timer per template instantiation also keeps each call site's statistics separate. The nt == 1 early return stays as it is, so small inputs never touch the timer.

The subtle case is sumRange. If the serial branch simply computed part(0, n), the rounding would differ from the team's thread-ordered partial sums. So the serial way computes the same teamSize slices in order on the calling thread, using a shared bound lambda, and sets parts = teamSize. One catch is that OpenMP may hand out fewer threads than requested, in which case the team's count differs from teamSize. Then the two ways split differently, and bit-equality only holds when the runtime grants the full team, so I should look at how common that is. forRange has no such issue, because each element is computed independently. The csrmv NoTrans row products and diagmv need the same treatment, and each output there is independent too, so the serial way can just run over the whole range.

A test should call dot_ and nrm2_ repeatedly on a size above the threshold, so that the early calls cover both ways. It should then require exact equality of the real part, the imaginary part and the norm against the first result.